Copying a file over the LAN link breaks once it needs several chunks. The link queues each follow-up chunk command itself. But the command queue accepts a code only once, so a follow-up with the same code as the exchange still in progress is refused and silently dropped. The transfer then stops part way and the file arrives incomplete. This probably hits any file needing more than two chunks, in both directions. Uploads and fetches of any size should arrive whole, with every chunk command sent in order.

Today, chunkSent advances the offset and calls com_.Queue_Command(APPEND_FILE) while bytes remain and the source is readable. chunkReceived does the same with RECEIVE_APPEND_FILE when a full-sized chunk arrives. Both ignore the result of Queue_Command. sendFile and fetchFile call exchange once with SEND_FILE or RECEIVE_FILE. That helper waits for the worker to go idle, runs the command and relies on these queued continuations to carry the rest of the file. Queue_Command returns whether it took the code. If the code matches the exchange in progress, which is the case from the second continuation on, it is refused. Nothing else happens, the worker goes idle and the copy thread thinks the transfer finished.

I don't want to rework the queue itself to accept duplicates, because other callers probably rely on its de-duplication. Instead, the LAN thread records the refusal in the Transfer as continuationDue. The copy thread, which is already waiting in exchange, then picks it up. A new exchangeFile runs the first command. After that, it repeatedly takes and clears the flag under mutex_ with std::exchange, and runs exchange with the continuation code until no continuation is due or an exchange fails. When the queue does accept the continuation, the flag stays false and the existing path is unchanged. Because the flag is cleared when taken, each refusal leads to exactly one extra exchange.

A few edge cases matter. A failed exchange ends the loop and returns false, so a lost link still fails the copy as before. The unreadable guard and the short-chunk end of a fetch still decide whether a continuation is wanted at all. When sendFile and fetchFile reset transfer_ to a fresh Transfer, that also clears any stale flag. The Transfer struct needs the new field, and the header needs the declaration. Both call sites switch to exchangeFile with the matching pair of codes.

A test should copy a file of 2*kChunkSize+5 bytes up and back down. It should check that the upload's chunk lengths are two full chunks plus 5, and that the fetched bytes match. It should also check that the file-command sequence is SEND_FILE, APPEND_FILE, APPEND_FILE, RECEIVE_FILE, RECEIVE_APPEND_FILE, RECEIVE_APPEND_FILE, with no command lost and none duplicated.